Locking or unlocking a selection of programs can today only be done one program at a time. A single operation that locks or unlocks many programs at once is wanted. It should report how many actually changed, so the step can be named, and a no-op can be recognised.

Beside DeleteListedPrograms, which takes a span of program numbers, skips slots outside the table and returns a count, there is nothing to set the lock on several programs together. The bulk lock fits the same shape. It takes a span and a bool, and returns how many programs changed. For each entry I bounds-check against ChannelDatabase::kProgramCount the way SatelliteOfProgram does. I skip slots that are not IsUsed() and slots whose Locked() already equals the target value. Counting only real changes handles repeats for free: the second occurrence is already at the target. It also lets a caller see zero and skip an undo step. SetLocked should touch only the lock bit. I still need to check that ProgramRecord::SetLocked masks rather than rewrites the attribute word.

The header needs a declaration with a comment that spells out these rules. The test should pin down several things: an already-locked program is not counted, a second identical call returns 0, repeats count once, -1, 4000 and deleted slots are ignored, and an empty span does nothing. It should also check that a program with every other attribute bit set keeps those bits, and that a deleted slot's attributes stay zero.